The floating hot icon shows no tooltip. Hovering it tells the user nothing, yet the icon should give a tip with the current time and what a player is playing. That lets the user read the clock and playback state without opening the hot menu.

Today the hot window answers WM_NCHITTEST with HTCAPTION everywhere so the system drags it. That means the pointer never produces client mouse messages, and a tooltip control attached in the usual way would never see a hover. I create a tooltip window owned by the hot window once it is placed in OnInitDialog. It asks for its text by callback, so in WM_NOTIFY for TTN_GETDISPINFOA I build the text from HotIconTip(Now(), PlayerStatus()). I keep that string in a member, m_tipText, so the pointer handed back stays valid after the handler returns. I relay WM_NCMOUSEMOVE, WM_NCLBUTTONDOWN and WM_NCRBUTTONDOWN to the tip as their client counterparts, converting the screen point. The button relays matter so the tip hides when the user starts a drag or opens the menu.

PlayerStatus moves out of the shared helper file into a static member so both the tip and the caption draw on one source. It still returns an empty string until players exist. If creating the tip fails, m_tip stays null, and WM_NOTIFY falls through to DefaultProc because hwndFrom won't match. A test should check that TTN_GETDISPINFOA yields the time text and that foreign notifications are passed on.